The library's input handling stops at the classic keys and the left, right and middle mouse buttons. A game cannot read the mouse wheel or the side buttons, and it has no proper mouse look, because the cursor stops at the window edge and only absolute positions reach the mouse-move procedure. I want both as opt-in additions to the classic interface: wheel steps and side buttons delivered as key codes once the program asks for them, and a relative mode that gives motion deltas and puts the cursor back where it was when the mode ends. Programs that don't opt in must behave exactly as they do today.

Today the window procedure passes every button message through to the key table and the key procedures. Only the classic button codes QK_LBUTTON to QK_MBUTTON are meant to exist, and slot 5 only ever receives client positions. For the new behaviour I am gating button messages in WindowProcedure: the classic three always count, and anything else counts only when a mouseKeys flag in WindowState is set. Keeping it opt-in leaves programs written against the classic interface unchanged, since unknown buttons do nothing for them. The side buttons sit in the table like other buttons, but a wheel step must never appear pressed. It calls the key procedure and then the release procedure once per step.

Relative mode lives in WindowState as well, together with the position where it began. I return the cursor there myself on leaving, instead of trusting the system to do it. Several cases need care. Turning it on without a window, or when the system refuses, fails with a reason for the last-error call. Asking for the mode already in force does nothing and returns true. KillWindow must leave the mode as well. The fixture teardown resets mouse keys so cases don't leak into each other, and the public header and C wrappers need the new codes and both entry points.

In the GL window test I also push SDL wheel events in both directions, so the header-names check covers the wheel codes. A new GLInputTest drives real X buttons 4, 5, 8 and 9 through xdotool with mouse keys on and expects QK_WHEELUP, QK_WHEELDOWN, QK_XBUTTON1 and QK_XBUTTON2. It then parks the cursor at 200,150, enters relative mode, and moves by 30,-20. The summed deltas must match, because X may split the motion into several events. After leaving the mode, the global cursor must return to 200,150.